A manual analysis has to be able to ask the person which candidate fragment follows the fragment chained last. The Qt front end needs to do this from the analysis thread by showing the successor choice dialog and waiting for the answer. If the main window is closing and the question never gets answered, the analysis must treat it as cancelled so it does not hang or go on with a bogus choice.

The Ui interface now declares a pure virtual AskSuccessor(SuccessorChoice&). QtUi has to implement it. Its comment says the question is asked on the analysis thread with no lock held. QtUi already routes blocking questions such as ChooseFolder through Ask<T>, which runs a lambda on the GUI side and returns a fallback when no answer comes. I use the same route: the lambda calls dialogs_.AskSuccessor(window_, dialog) and returns true. QtDialogs builds the Tfrmuserchoose window once per state and calls its Ask. The answer itself lands in the dialog's ChoiceResult and ChosenIndex through the dialog's handlers, not through a return value.

The edge case is Ask giving back its fallback of false. In that case the dialog was probably never shown or was cut short because the window is closing. ChoiceResult could then still be kChoiceWaiting, and the analysis would read that as no answer at all. I set it to kChoiceCancelled, but only while it is still waiting, so an answer that did come through is kept. A test should check three things. With ScriptedDialogs and no scripted answers, the result is left unchanged. A scripted "确定" leaves kChoiceConfirmed and its index. A question asked while closing ends up cancelled.